The test helpers hold their own hand-written tag scanner for turning a data file into the entries the check module stores. It assumes one element per line. Make the harness derive these entries from the same parse it uses for edits, and pin down their exact form with a test.

Right now a helper called readRecord walks the raw XML text tag by tag. It tracks open levels and sibling counts, and its comment admits that it relies on the examples writing one element per line. The harness already parses documents into Element trees so that applyEdits can work, so I'll build a recordOf on that tree instead. It goes recursively: a counter per name among the siblings gives the index. A container stores its count under its path without index and then recurses with "name[i]." as the new prefix. A leaf is stored under its field path only when its text is non-empty. This drops the second parser and the line-layout assumption.

The edge case to test is an emptied field. On kSmall, after setting m/rel/rel_2 to "", the values should hold only unb[0].unb_2, m[0].rel[0].rel_1 and m[0].rel[1].rel_1. The counts should be unb 1, m 1 and m[0].rel 2, with no entries at all for leaves. Callers of readRecord still need a look so that they switch over to it.